Exporting the target (social preference and impact) diagram from the command line for a file where nobody received a rejection should not quietly draw everyone as average. It should fail with a message in the chosen language that explains why and suggests what to do.

Today ZScore gives 0 whenever an axis has a standard deviation of 0. A test with only positive questions, where no rejections exist, therefore gets a target diagram in which every subject sits in the same category. Nothing tells the user that preference and impact could not be computed. I am making Standardise throw a specific message for a flat axis, with TryStandardise as the quiet variant. The messages say which count is the same for everyone, with acceptances checked first and the 0 case worded separately. That is better than keeping the silent 0, which hides the cause. The graph unit tests cover the messages themselves.

The export path still needs its own check. The error has to reach the command line as a failure with the localised text. For the fixture I reuse the setting the graph test uses for "positive questions only" (tar.stat.SetValue(1, false)) and save it as flat.KalCir. I then change the setting again before the self-choice file is written, which probably keeps that file as it was. The new row exports with --export=target and --lang=it and expects exit code 1, the Italian text of 33010 (zero rejections) and an empty byte array.